When the game is started from the desktop menu, it has no proper place to play from. It should play from the player's own modules folder, and on the first start that folder should be filled with the installed sample modules. This gives menu users a writable home with examples in it. The help text should describe this launch mode.

Today parseCommandLine accepts only --fullscreen, -h/--help and --version, plus at most one module name. Any other argument of more than one character that starts with '-', before the end of the options, is refused as an unknown option. So the menu entry has no way to tell the game it was started from the menu. I am adding a --from-menu option that sets a fromMenu field on CommandLine. I check it before the catch-all unknown-option branch, and, like the other options, only while optionsEnd is false. The startup code can then prepare the player's modules folder, copy in the samples and change into that folder. An environment variable or a guess from the working directory would be less explicit than a flag the menu entry passes itself.

usageText also needs the new option in its synopsis and a two-line description. The help test compares the synopsis line exactly, so that expected string has to change too. A test should also check that --from-menu after the end of the options is read as a module name, not as the option.